When the association database refuses the account as the login window opens, the program just ends, and the clerk is told nothing. When it fails after OK is pressed, the clerk sees only a generic "connection failed, try again later" line. Either way the clerk cannot tell a wrong account from an unreachable server. The login should always say in Korean why the association connection failed before the program ends. A test should cover the refusal at open.

FormShow in the login form calls DM->FDGovConnect, and when that fails it rejects the dialog and calls TerminateProgram without showing anything. BtnOkClick does show a message on the same failure, but the text is fixed: "조합서버에 연결을 실패 했습니다..\r잠시후 다시 시도해 보세요...". The data module is gaining TDM::LastConnectFailure, which holds the Korean reason for the last failed FDDataConnect or FDGovConnect. So I'll put one showGovConnectFailure in TFrmLogin and call it from both places. It keeps the existing first line. If a reason is present it appends it after a blank line, passed through MessageValue. If the reason is empty, for example when no connection was tried, it falls back to the old "try again later" line, so the message never comes out blank.

The test I'm adding to this file, associationRefusedIsSaid, needs a real database, so it skips when TestDb::available says none is there. It resets program termination, sets an ipcheck scenario, connects the central database, and sets gGovID to "vxshop" with a wrong gGovPass. Then it shows TFrmLogin and expects a message that starts with the first line and the refusal sentence that names account vxshop. It also checks that the dialog is no longer visible and that termination was requested, and it cleans up DM and the termination flag afterwards so later tests are not affected.